The table read and write benchmarks measure less than a real program does. A read only starts from bytes the caller keeps, so the store copies what it keeps. A table file read hands its image to the store instead, and that path is never timed. A write only fills an in-memory buffer, so neither the writer's own cost nor a real save through a temporary file is visible. Large blocks are now kept for reuse after they are freed, which means "fresh memory" runs are no longer fresh. I want the benchmarks to cover both read paths and both write targets, on memory that really is fresh.

Today `ReadTableBenchmark` calls `ReadTable` on the caller's vector, so the store copies whatever it keeps. `WriteTableBenchmark` allocates a `TKerbaByteBuffer` per iteration and writes into it. `ReturnFreedMemory` only calls `malloc_trim`. `ReadArguments` varies one argument, `fresh_memory`, and the writes use `FreshArguments`. With large blocks now held back after destruction, up to a few hundred megabytes, `malloc_trim` no longer returns that memory. A `fresh_memory:1` run would silently reuse touched pages, so `ReturnFreedMemory` must also call `ReleaseKeptLargeBlocks`.

For reads I add a second argument, `image`, crossed with `fresh_memory` through `ArgsProduct`. With `image:1` each iteration builds its own `TSharedImage` with `CopyImage`, between `PauseTiming` and `ResumeTiming`, and hands it to the store by move. Copying the bytes stands in for reading the file. I keep that outside the clock because it is I/O, not the reader's work, and timing it would blur the comparison with `image:0`. I could instead read a real file with the new file-image reader. That would bring the file system into the measurement, and the images are built by hand exactly so the reader is measured on its own.

For writes I want two views. The first is the writer alone, writing into a sink that drops the bytes. The second is a real save through `WriteFile`, which goes through its temporary file. The sink implements `TKerbaImageSink`: `Put` counts the bytes and passes the pointer to `DoNotOptimize`, and `PutAt` does nothing. That is enough, because a sink that keeps nothing has nothing to patch, and the length check only needs the running count that `WriteTable` returns. For the file case I make a folder with `mkdtemp` under /tmp, write to a path inside it, and take the length from `std::filesystem::file_size`. Afterwards I remove both the file and the folder. The old per-iteration buffer and its `reset` go away, and so does the `using` for `TKerbaByteBuffer`. `WriteArguments` fixes `fresh_memory` at 1 and varies `file` over 0 and 1. The name stays `fresh_memory` so the output columns line up with the reads.

`BM_FreshCopyBlobsPerRecord` used `ReadArguments` as well. Once that function gains a second argument, this benchmark would get `image` runs it never reads. So I give it its own registration with just `fresh_memory` 0 and 1, milliseconds and real time, matching what it had.

Some edge cases need care. The `image:1` path must still report a failed read through `SkipWithError` with the message, exactly as the copy path does. The moved image is declared inside the loop, so every iteration starts with a new one. If `mkdtemp` fails, the path stays empty and `WriteFile` receives it. I still need to look at how that call reports the failure, so the benchmark does not quietly time nothing. The remove calls also run when the loop ends early.

The existing checks are what pin the behaviour down. The record count must match after both kinds of read. The written length, from the sink or from the file size, must equal the image's size, or the run is skipped with "the image written differs in length". Runs that pass these checks with `image:1` and with `file:1` show that the hand-over read and the file save each produce the whole table.